File operations that take a path silently use only the text before an embedded NUL character. A path like "x\0y" reaches the file "x" instead. Any path holding a NUL should be refused with a clear "the path holds a NUL character" error, and nothing should be read, written, removed or created under the shorter name. Such a path should also report as not existing.

The file-I/O helpers (path_exists, entry_exists, read_file, write_file, remove_entry, create_dir_all, open_folder) pass the path to the system as a C string. The system reads up to the first NUL. So a std::filesystem path built from "x\0y" quietly acts on "x", which might be an unrelated existing file. The same cut-short problem appears wherever text becomes a C string: spawned arguments and environment, and libcurl URLs. Those places are getting their own refusals, and they probably rely on a shared holds_nul helper in a system_text header. I want the file layer to use that helper too, and to return a shared kPathHoldsNul message rather than an errno text that would describe the wrong file.

The existence queries should answer false rather than fail, since such a path names nothing. The fallible operations should return the NUL error before touching the system. create_dir_all needs care: the NUL is in an ancestor, not the last component. My test will put a real "x" next to "x\0y", call each operation, check every error, and then check that the folder listing still holds only "x" with its original contents.